The packet exchange shows its own dialogs. On a timeout, a wrong echo or a port failure it tells the user through a prompter in the middle of the exchange. It also calls back into the window between short waits to keep it alive. That ties a low-level link routine to the UI, and callers cannot decide whether, when or how to report a failure. The exchange should do no prompting and no keep-alive calls. It should hand back a description of what went wrong: a code, a title, a text and an icon. Callers that only care about ok, no-echo, wrong-echo or link-failed should still be able to get that answer.

Today exchangePacket returns an ExchangeResult and reports every failure itself. Transport errors arrive as a LinkResult wrapping a LinkFailure. The local linkFailed helper passes that to reportLinkFailure with context.prompter and returns LinkFailed. The timeout and wrong-echo branches call context.prompter.tell directly with their own titles and texts. On top of that, when context.keepAlive is set, the routine calls it once on entry. It also splits each wait into slices no longer than kKeepAliveSliceMsecs and calls it again after every empty slice that ends before giveUpAt. So the routine needs a prompter and a window callback, and its tests need a recording prompter to see what happened.

The messages themselves are fine; what is wrong is where they get shown. I want exchangePacket to return a common::Status, meaning empty on success and a common::Failure otherwise. Each failure should carry everything a caller needs to show it later: a code, a title, a text and an icon. The transport interface moves to the same type, so its errors pass straight through with "if (common::Status failed = …) return failed;" and no translation step. The link message helpers become constructors instead of reporters: deviceUnavailable, badLinkSettings and linkFailure(description). They all use the LinkFailed code and the same titles, texts and Question icon that reportLinkFailure used. Because those helpers need the enum, the message code includes exchange.h, and the exchange no longer includes the messages header.

I could keep returning ExchangeResult and add an out-parameter for the message. But a single value that carries its own code is simpler, and callers can thread it upward unchanged. To keep the old four-way answer available, I set each failure's code to the integer value of the matching ExchangeResult. A small exchangeResultOf then maps an empty status to Ok, the NoEcho and WrongEcho codes to themselves, and any other code to LinkFailed. For the two local failures I add noEcho, with title 超时, text 请检查线路 and the Information icon. I also add wrongEcho(sent, returned), with title 校验错误, the same "SEND … RETURN …" text built from signPosition, and no icon.

The keep-alive goes away completely. With no callback there is no reason to slice, so waitForData gets the whole remaining time. An empty wake-up before giveUpAt still loops, and one at or after the deadline still returns the no-echo failure. The stray ++retries on the timeout path did nothing, and it disappears along with the prompt. Retry behaviour stays the same: a first mismatched echo triggers a resend, and only a second one (++retries > 1) returns the wrong-echo failure. The no-feedback path still waits one tick and now returns an empty status. The serial transport loses setKeepAlive and its sliced write wait, so it waits kWriteTimeoutMsecs per attempt. Every caller that passed a prompter or keep-alive in ExchangeContext, and every implementation of the transport interface, probably needs updating. Callers that relied on the exchange showing the message must now show the returned failure themselves; I still need to check each of them.

The tests should build the context without a prompter. For every case they should check that exchangeResultOf of the returned status matches the expected result. When a failure comes back, its code should equal that result's integer value. They should also check that "title|text" matches the expected message, or that nothing comes back on success, and that the icon matches. That covers the vanished-device and plain-description port failures built with the new helpers.